In the English interface, choosing "no asteroid" in the asteroid element dialog and confirming with OK keeps the English no-object name. The main window only treats the German name as "none", so the asteroid commands stay enabled. They should turn off, as they do in German.

Today the dialog stores whatever the name field holds. The textChanged handler does this, and so does OKClick, both calling name_->text().toStdString().substr(0, 40). ShownElementName already shows the German no-object name as the English one when the language is English. Nothing maps the name back, so after SetNoObject and OK the main window gets the English text. The menus and tables only read the German name as "none", so to them it looks like a real asteroid.

I'll add KeptElementName next to ShownElementName. When English is on and the shown text equals NoObjectName(kind, true), it returns NoObjectName(kind, false); otherwise it leaves the text alone. Both writes to Name() need to go through it, or the textChanged path would still store the English name while the user edits. I'm doing the mapping at the dialog boundary rather than teaching every menu and table check about both names. The test runs the English "no asteroid" path: trigger Planetoiden1, press Button2, then OK. It then expects CurrentAsteroid.Name to be "Kein Planetoid" and Planetoid1 to be disabled.